Saving and reloading a requisition with the store-room stock check on reads the stock of its articles in separate statements, after the article master has already been read in its own batched statement. That is extra round trips for data that comes from the same articles, and it makes the save slower than it needs to be. The article details and each article's stock in its base unit should come back together in one read. The stock each line is judged against must stay exactly what ControlStock gives: same table, same deposits, including when the store-room deposit is blank.

Right now LeeArticulos sends one batched statement through LeePorTandas that reads IDARTICULO, DESCRIPCION, IDUNIDAD, UD_CPRA and the two suspension flags from V_MA_ARTICULOS. It fills the ArticuloDeLinea found by key and skips any article it has already filled. After that, if ControlaStockPanol() is on, it calls StockEnUnidadBase with DepositoDelPanol() and the same literals. That function picks a table through FuenteDeStock: either STK_STOCK_UDKG, or STK_SALDOS_UNIDADES joined to the article on its base unit. It adds a deposit condition in SQL unless the deposit means all deposits, runs its own statements in batches of 500 codes, and hands back code and stock. The caller then looks the code up again through ClaveEn to add the stock to the article.

The stock rows hang off the same articles, so they can be read in the same statement. I want StockDeArticulos to expose three pieces: Union() gives a LEFT JOIN aliased `s`, Columnas() gives the deposit and stock columns, and Cuenta(IdDeposito, deposito) says whether a row counts for a given deposit. Union and Columnas choose the table by gUsaStkStockUdKg. Cuenta treats the all-deposits source as counting every row. Otherwise it compares the row's deposit to AnchoFijo(IdDeposito, 4) with ColacionTSQL::Compara, so the match follows the collation that ControlStock's statement compares with, not plain string equality.

The code suggests another option: push the deposit test into the JOIN's ON clause, as StockEnUnidadBase did in its WHERE. I'd rather not. The article statement is built before ControlaStockPanol() and DepositoDelPanol() are read, and it would then carry a configuration-dependent clause. Reading every deposit's row and filtering in code keeps one statement text, and puts the deposit rule in one function that mirrors ControlStock. The cost is extra rows for articles stocked in several deposits, probably few per article here. Those rows are collected even when the check is off. I reserve the list at the article count and accept that.

The join changes the shape of the result. An article can now come back once per deposit, or once with nulls when it has no stock row. So the early return on `existe` has to become "fill the master fields only the first time", and every row still contributes its stock entry. A null deposit marks the no-row case and adds nothing, so such an article ends with zero stock but still exists. A null stock value goes through ValorNoNulo before TextoADoble, as before. Each entry stores the article's index directly, so the second ClaveEn lookup goes away.

Beyond this function, StockEnUnidadBase is removed along with its declaration and the <functional> include, and the header documents the new namespace. The comment on DepositoDelPanol should name StockDeArticulos instead. I still need to check that gUsaStkStockUdKg picks the same table that FuenteDeStock's UnidadesKg case did for every deposit value, because Union no longer consults the deposit.

Tests should pin down several cases. With a blank deposit, an article's summed stock must equal ControlStock's sum over all deposits. With a set deposit, only matching rows count, including a deposit that differs only in padding or case. An article without stock rows still exists and has zero stock. An article with several deposit rows keeps its description and state from the first row, and appears once. The STK_STOCK_UDKG path should be covered as well as the units path, and the reservation figures should be unaffected.